When a conversion stops partway, nothing tells where the current token began in the input. Error reports need the line and column of the token that reading stopped at, so users can find the problem. Scanning speed must stay the same.

NextTokenSlow has two ways to get a token's first byte. If a '<' was pushed back, it reuses that byte. Otherwise it skips whitespace inside the window and then pulls the first non-whitespace byte. Neither path records where that byte stood. The source's line and column counters only move forward as delivered bytes get counted, so by the time an error is reported they point past the token. The position has to be captured at the moment the token starts.

Working out line and column eagerly on every token would cost the hot path. So when the byte lies in the window (p is not null), I only store the pointer p - 1 with Mark, and its place is counted lazily later. A source without a window has already delivered the byte through ReadChar, so its counters are exact and MarkPlace can take them directly. The pushed-back '<' is handled the same way, on the assumption that it was the last byte delivered. That assumption needs checking at every push-back site. Tests should compare token_place between windowed and one-piece reads with the window ending at every place, and cover pushed-back '<' and leading whitespace.